Backing up the send history to an Excel file freezes the program until the whole file is written. On a long history the window looks hung, shows no progress and gives no way out. The backup should keep the program responsive and be stoppable like the program's other Excel exports. When the user stops it, they are told the archive did not complete, nothing is treated as archived, and the records stay in place. A stop caused by quitting the program should end quietly, with no message. Real write failures are still reported as before.

Today BackupHistoryToExcel disables the window, builds a const WorkScope and walks the "SendList" recordset as a cursor. It calls moveFirst, then a next lambda that reads the current record with rs->integer, rs->dateTime and rs->text and calls moveNext. That lambda goes to m_deps.writeSheet in one blocking call. The message loop never turns while the rows are written, so nothing can be stopped and nothing moves on screen. The only outcomes are "OK" or a failure string.

The other exporters, the card export, the custom send table and ExportArrayToExcel, now run through a shared row source and a runner (ExportRows, RunSheetExport, OpenExportSheet). That runner turns the WorkScope, shows progress and reports Written, Stopped or Failed. I would rather put the archive on the same path than give it its own loop. A private loop would need its own yield, stop and error handling. So I fill an ExportRows with the same five headers, set count from recordCount, and write a fill callback indexed by row. The callback no longer relies on cursor position, so the runner can ask for rows in order without the archive knowing how it paces itself. It reads by index: isNullAt and valueAt for the state, dateTimePartsAt with ExportTimeText for the time, and textAt for the name, number and content. This avoids building a full local date-time per row, as the card export now does too. The WorkScope stops being const because the runner drives it.

There are edge cases. The fill returns false past recordCount. A null state now gives an empty cell instead of passing a value through RecordStateText. A date whose parts cannot be read gives an empty cell, as an invalid date did before. The runner can report Failed with no text, for example when no writer is supplied. The old code said "没有可用的表格写入组件" in that case, so I keep that as the fallback when failure is empty. I should check that ExportTimeText with its last argument set to true gives the same "yyyy-MM-dd HH:mm:ss" form the old code wrote, so archives stay comparable.

Stopping needs its own branch after the do/while. A stopped export is not a success, so the function returns false before the success path, and the records are kept. If gExiting or WorkScope::quitting() is set, the stop came from shutting down and stays silent. Otherwise the user pressed stop, so I show kArchiveFailedText followed by kExportStoppedText as a warning. That needs the Session header for gExiting. The scope guard still re-enables the window on every exit, and the work scope's input hold ends first as before. Callers of the function should be checked to confirm they treat false as "nothing archived".

A test should pin down several things. A full run writes the header and one row per record with the state text, the formatted time, the name, the number and the content. A user stop returns false, shows the combined archive-failed and stopped message, and leaves the records untouched. A stop during quit returns false with no message. A missing writer reports the fallback text. A writer error reports its own text.